FemModel currently exposes its supports and loads as public fields: the fixed-vertex flags, the interleaved applied forces and the gravity vector. Any caller can read or overwrite them in any form and bypass the model's contract about when the solver picks them up. These should become private state behind a small read/write interface on the model. All current readers, including this file's reference checks, need to keep working through that interface with their results unchanged.

This file holds test helpers. loadedKept marks an element as an anchor when any of its eight corner vertices has a nonzero applied force. directSolve builds the right-hand side from the interleaved force array and zeroes the rows and columns of fixed vertices. complianceOf sums force times displacement. All three read m.force_ directly, and directSolve also reads m.isVertexFixed_. Those fields are moving into the private section of FemModel, so these reads will no longer compile.

The model now offers const accessors: forces() returns the 3*nV interleaved vector and fixedFlags() returns the per-vertex flags. I switch each read to these and keep the indexing exactly as it is. That means 3*v + a into forces(), and v into fixedFlags(). I use the vector accessors rather than force(v) or isFixed(v) so that the indexing and the float-to-double conversions stay identical, and the reference solve gives the same numbers as before. Nothing here writes to the model, so no setters are needed.

The solver's computeLoad and prepareSolve, the other test helpers, and the DesignRegions test need the same migration. Any remaining direct use of force_, isVertexFixed_ or gravity_ elsewhere still needs a search. The existing comparison tests against directSolve and complianceOf are what pin this down: they should pass unchanged, showing the accessors return the same data.